When a module returns a register value that no member of its enumeration has (for example a newer firmware's code, or one set by another tool), the driver's read fails partway. The fields decoded before the bad word are left stored, the rest of the read is lost, and the user cannot see or keep that setting. The bad word should affect only its own field. It should be kept as read, shown as unknown, and written back unchanged. A clear line naming the word and its enumeration should be printed, and the rest of the refresh should carry on.

Today each driver's read steps call CodedEnum::decode on every coded word, and it throws std::invalid_argument for any code without a member. In the communication and AI-config reads of one driver, and in the communication and output reads of the other, that throw ends the read partway and leaves earlier stores in place. One odd register therefore loses the fields after it in that read. The enumeration side is getting from_code, which keeps a non-member code as an unknown value that shows fallback text and writes back as read. It is also getting invalid_code_text, which produces "<code> is not a valid <enum_name>". What is still missing is one common place in the driver core where each read can decode a word, report a bad one, and keep going.

I am putting a templated code_of<E> on DriverCore::Shared, since every read step already gets a Shared. It prints a line when E::is_member fails and always returns E::from_code. I considered catching the exception in each read step, but that would spread the reporting across every driver and would still lose the value. The line's prefix differs per driver, so Shared stores it as a const decode_error string. DriverCore's constructor takes it next to completion_error, so every driver that builds a DriverCore probably needs its call updated. The message is only printed, not thrown. The read step is expected to decode everything before it takes the lock and then store whole structs, which keeps each store all-or-nothing.

A test should feed a non-member word into one field and check three things. The other fields of that read are stored, the bad field still holds the code it was read as, and exactly one line is printed, made of the driver's prefix followed by the invalid-code text.